The serial line helpers that send a request, read a reply, drain the input and discard the input all take a whole driver request or line work area, though they only use the port handle, the line settings and a couple of timeouts. The tests have to fake a work area and a request with meaningless fields just to write a few bytes, and they also reset the process-wide trailer timeout around every case. I want these helpers to take only what they use, so they can be tested and reused without the driver request structures, with behaviour, log text and timing unchanged.

Today `SendString` takes a `DriverRequest*`, reaches into `request->work`, and works out the write bound from the work area on every call with `WriteBoundOf(work)`. `RecvString` uses only `request->work->port_handle`. `DrainInput(work, trailer_ticks)` uses the work area's port handle and its `reply_timeout`, and `DiscardInput(work)` uses only the handle. So the serial layer depends on the driver's request structures but reads a handle, the line parameters and a reply timeout from them. Many serial tests build `LineWorkArea work{}` and `DriverRequest{&work, 5, 1, 0, nullptr}`, and the numbers in it are there only to fill the fields.

I will have the helpers take plain values. `WriteBoundOf` will take the `LineParameters` and the reply ticks. `SendString` will take the port handle and a ready-made `WriteBound`. `RecvString` and `DiscardInput` will take the handle. `DrainInput` will take the handle, the reply ticks and the trailer ticks. I could pass a `const LineWorkArea&` instead, which is less churn, but the layer would still be tied to the driver's structures and the tests would still need a fake work area. Passing the bound in also lets the caller compute it once per read rather than once per send.

The protocol side has to change to match. `SingleRead` will compute the bound once from `work->port.params` and `work->reply_timeout`, and pass the handle and timeouts it collects from the request. The trailer timeout stays taken once for the whole read, as it is now. I want a small helper there that gathers the port, reply timeout, current trailer timeout and the low 16 bits of the line number for the reply reader. The Wine-backed serial test and every include of the old header need updating too. While I am moving this code, `OpenPortHandle` and `TakeGateName` should share one field-length helper rather than mixing `memchr` and `strnlen`. I still need to check that the shared helper keeps the same rejection of a name that fills its whole field without a NUL.

Some edge cases need care. A closed line, handle 0, must still fail quietly for send and drain, and `RecvString` must still log "QELPRV: RecvString() failed (Len=1 - Count=0)", with the virtual clock not moving. The write timeout must still be set only when it changes. With the same bound passed twice, the second `SendString` must not add another `kSetTimeouts` call. A stalled write must still report `timed_out` and wait per byte times count plus the constant. A platform failure must stay silent, with `timed_out` left false.

In the tests, the `SetTrailerTimeout` calls in `SetUp` and `TearDown` can go, because none of these helpers reads the process-wide trailer timeout: `DrainInput` already gets its trailer ticks as an argument. For the same reason the `SetTrailerTimeout(7)` in the drain test is dropped, and the test relies only on the argument it passes.

The tests should pin down several results. The bound table must hold through the new `WriteBoundOf(params, reply_ticks)` signature. For 9600 8N1 with a reply timeout of 100, the timeouts set must be multiplier 3 and write constant 1000, with the read constant of 1000 left in place. A stalled send must take 4*3+1000 on the clock. The drain must set the timeouts 70 then 300, putting back the reply timeout it was given rather than the 55 the port had, and a quiet drain must wait exactly 70. The closed-line case should check that nothing waited.